The "stop on leaving" mark on list items only half works. Whether a program is asked to end when the laptop leaves a network is fixed at the moment the watcher starts it. Unticking the box while the program runs does not keep it running. When a later list finds the program already running and passes over it, that list's own item has no say. The same process is also sent SIGTERM again on every later leave. The decision should follow the item of the list that last held the process, with its mark as the database holds it at leaving time. A process should be asked to end once only. The summary line should also report what was asked to end when the new list is empty.

Today a StartedProcess record carries six NUL-ended fields: target, pid, start time, the stopOnLeave flag, and the file's device and inode. stopWhatIsLeft hands the plans to EarlierProcesses::toEndOnLeaving. That function picks every process whose recorded stopOnLeave is set, that still runs, and that no item of the new list holds, and each one gets a SIGTERM to its process group. The flag is copied from the marked set in plan() when the process starts and never changes afterwards. So the database's current mark is never consulted. A list that later passes over the running process leaves the first item in charge. Nothing records that a process was already asked, so every leave asks it again.

The decision needs the item's identity, not a snapshot of its flag. I want to record which table (connected or disconnected) and which ListID governs the process, plus whether it has been asked. That takes the record to nine fields, with "c" or "d", the list id, and "0" or "1". decoded() rejects anything else, the same way it already rejects bad numbers. plan() now keeps the table and ListID on each ItemPlan. It also guards a null ListID by using 0, because the old code called number() on it without a check. At leaving time, stopWhatIsLeft reads itemsToStopOnLeave for both tables when item options exist and builds a set of (table, ListID) pairs. toEndOnLeaving then requires the pair to be in that set, asked to be false, no item of the new list holding the process, and the process still running. If nothing was started before, the function returns early and the database is not touched.

A simpler route would be to go on reading stopOnLeave and rewrite it when marks change. But that puts the watcher in the business of tracking edits to the database. Looking the mark up at leaving time answers "as it stands now" directly. The stored stopOnLeave stays in the record, but this decision no longer depends on it.

Handing over ownership needs the earlier process itself, not only its pid. runningFor becomes startedFor and returns the whole StartedProcess, which planItem keeps on the ItemPlan as earlier. When start() passes an item over as AlreadyRunning and an earlier record exists, it reports a copy through m_settings.started with this list's table, ListID and stopOnLeave. After a SIGTERM, stopWhatIsLeft sets asked and reports the record too. It does this even when kill fails, because a process that could not be signalled should not be tried on every later leave either. On the receiving side, keepLatest matches records by pid and start time, so a later record replaces the earlier one. Once asked is set, it stays set even if a later record says otherwise. Records written in the old six-field form probably no longer decode and get dropped; I still need to check how the record reader splits the stream by kRecordFields.

writeSummary only listed the stopped processes in the non-empty branch, so leaving for an empty list said nothing about what it had asked to end. I pull that text into a small lambda and call it from both branches.

The test should pin down several cases. keepLatest replaces by pid and start time and keeps the count unchanged. A record asked once stays asked after a later record with asked false. A process whose box is now unticked is left alone. A process held unmarked by the list that ran last stays, even if it started marked. One held by the new list under another spelling of its path stays. One no longer running is skipped. startedFor finds processes by file, or by text when no file is known, and misses when the file differs.